When a timed power action is refused or a reminder sound cannot play, the user is not reliably told. Sound failures only reach the log, so a reminder can pass in silence. Both problems should appear as a tray warning balloon, and a broken reminder sound should be reported once per reminder minute rather than on every tick.

Today `onPowerFinished` emits `problemReported` with a title and text. The window does not display that itself; it leaves it to whoever connects to the signal. `onSoundFailed` only writes a `lcSound` warning. I will drop the signal and add a private `reportProblem` that shows a warning balloon through the tray, with nothing waiting for an answer. The power failure then goes through it directly. I also add a handler for the tray's `availabilityChanged`, since balloons depend on the tray being present. What that handler must do still needs working out.

For sounds, a failure matters only when it silences a reminder. `TaskTimer_Timer` calls `Commanda5_Click` whenever `tipmins` equals `leftmins`, probably on several ticks within that minute. So I record the reminder's minute, truncated to whole minutes, before the call. The button connection clears it. `onSoundFailed` reports only when that minute is valid and differs from the last minute already reported. An empty path gets its own "no sound file chosen" text. Tests should pin down three things: a refused reboot yields exactly one Warning balloon naming 重启 and the reason; repeated reminder failures within one minute give one balloon; and a failed play from the button gives none.